When the highest item identifier in a geo database's header reaches the largest signed 32-bit value, adding another item should fail with a clear error and leave the database unchanged. Today the counter would run past that limit and wrap, which could produce duplicate or negative identifiers.

TGeoDB::AddData first opens any blob source, then increments FSystemData.HighestID and writes the header. Nothing checks whether HighestID is already at std::numeric_limits<std::int32_t>::max(). Incrementing it there is signed overflow, and in practice the identifier would probably wrap to a negative number. I want AddData to throw EZYLGeoDBError as soon as the counter is at the maximum. The check goes before Report, the increment and WriteHeader, so nothing is written when it fails. I could instead recycle identifiers freed by deletions, but that would risk reusing identifiers that are still referenced elsewhere, so refusing the add is simpler and clearer.

For the test I extend the existing header-repair test. I detach the database, patch the first four bytes of the .zylgdd header to 0x7FFFFFFF in little-endian order, and reattach. AddTown must then throw EZYLGeoDBError, and NumEntries must still be 3. That pins both the refusal and the fact that the failed add leaves no partial record behind.